The synchronisation currently reads and writes whole documents by calling the planner core's own save and load routines. The file format and the save/load roads are moving out of the core into their own component. Sync needs to save and reload documents through whatever owns the file, and it must behave sensibly when nothing does.

Right now DoSave builds the bytes with FCore.SaveToBuffer. SwitchGeneration keeps a backup of the document with FCore.SaveToBuffer and loads the working copy, or the restored backup, with FCore.LoadFrom. That ties the sync to the core for the file format. I want the format to live in the new document file class. Sync should only know a small store interface with LoadFrom and SaveToBuffer. So I forward-declare IDocumentStore in the header and keep a raw, non-owning pointer FStore, defaulting to nullptr. A SetStore setter lets the store register itself in its constructor and clear itself in its destructor. I use a plain pointer rather than a constructor argument or ownership because the sync exists before the file object and can outlive it. Passing the store into the constructor would create a construction-order cycle.

Because the pointer can be null, every use needs a guard. DoSave should throw ESaveError ("there is no document file to write") before anything is prepared. SwitchGeneration should return false before it touches the journal, leaving the document as it is. The call sites in the implementation files switch to FStore->. Tests should check three things. A save with no store raises. A generation switch with no store returns false and leaves the document unchanged. Once the store has been destroyed, the pointer is null again.